When the MCP helper process starts, the stdio transport's reading and writing threads start before the first client request is answered. That puts thread start-up cost on the critical path of the first response. The first answer should go out before that cost is paid, and no input may be lost or reordered.

Right now run() builds the StdioTransport and calls startReading() before buildServer(). startReading() reads what stdin already holds on this thread and spins up the reading thread early. It holds the first line for connect() to hand over. Then server_->start() delivers that line on this thread, which is lent to the shared pool, and lending.runReady() answers it. So the first answer is quick, but spawning the reader thread (and probably the writer) comes before it. I would rather not move the start earlier or use a pool thread for it. The transport should let the owner choose when its threads start.

With onStartThreads, connect() does the non-blocking read-ahead and delivers the first line itself. Nothing more is read until startThreads(). Output that the descriptor doesn't take at once waits in the queue. So run() calls startThreads() after runReady(). By then the answer is either out or its request is waiting on the app. startThreads() throws like connect() does, so the existing catch reports the error and shuts down. The tests should cover both start modes, with input already there and input coming later, and check that nothing is lost or reordered.